When a terminal serves several connections at once, the fault plan is copied into each session. "data:3" then counts frames per connection, and a once-only fault can fire again on every connection. Faults should count frames across the whole terminal and fire once in its life, whichever connection meets them.

Today each TerminalSession takes a const FaultPlan& and keeps its own copy in faults_. The payload hook calls faults_.corrupt.Match on that copy. So the frame count and the fired flags, such as silentAfterFired and dropAfterFired, live per session. Once sessions run side by side, every connection starts its own count and may fire a fault that should fire only once. The plan needs to be one object that all sessions share. Since connections may run on different threads, access to it must be serialized.

I am adding a small FaultGate next to FaultPlan. It holds the plan and a mutex and exposes With(use), which runs a callable on the plan under the lock and returns its result. This makes the match-and-mark step atomic, where a getter/setter pair would leave a race between check and fire. The callable must stay short and not call back into the gate, because the mutex does not allow re-entry.

The session has to reach the gate through the shared terminal state, and the byte faults should also go through it. A test should run two connections and check that "data:3" fires on the third frame counted across both, and that it fires only once.